Two things are wrong with the HUD. First, several layout writes do nothing. The GUI library has no single-coordinate properties, so setting only a height, width, x or y is ignored. As a result, the pressure read-out's vertical place, the toolbar's height and the pressure bar's fill never change. Second, the lesson's map in the on-screen display never appears. Each map panel a lesson defines should show its picture, slide in as the scope's tip nears the area it covers, and mark the tip's place. If the panel cannot be shown, it should stay hidden with a warning.

Right now the pressure read-out is moved by writing "YPosition", and the toolbar is sized by writing "Height". The pressure bar's centre piece gets "Width" and its right cap gets "XPosition". The GUI library only knows whole positions and sizes, so I have to write each value in full. The read-out goes at its column's left edge, so its Position is {{0,0},{0,y}}. The toolbar's Size takes kToolIconSize as its width and the computed height. The bar pieces span the bar's full height, so the centre's Size is {{0,w},{1,0}} and the right cap's Position is {{0,x},{0,0}}. The centre width can be fractional, and std::to_string would give a long run of trailing zeros. So I build that string with an ostringstream, which prints 134.5 as it is.

The map is new work. The lesson plan holds up to kMapPanelCount panel definitions. For each one the host has to tell me where the scope's tip sits in the local frame of a named mesh. A callback the host sets, returning an optional vector, keeps the HUD free of scene code. None means the scene has no such mesh. When a lesson loads, I reset each panel and skip any that are not present. A panel that is present but names no mesh, or whose mesh the callback cannot find, gets a logged warning and stays hidden. Before loading the picture I remember the image window's "Image" property, so the journal's restore can put it back. If the picture fails to load, the panel stays disabled. Otherwise I keep its size and pin the image's Area to that width, so the picture keeps its size while the panel opens over it. Then I draw the panel once at a zero tip.

Each frame, if a lesson is loaded, every enabled panel moves its reveal towards a target. The target depends on how far the tip lies outside the panel's bounds, and the existing nextReveal and outsideDistance helpers handle this. A missing callback or a missing mesh falls back to a zero tip. mapPanelView then turns the reveal, width and tip into a panel width and offset, two alphas and an optional marker place.

Writing those properties every frame would re-render the map every frame. So I keep the last view shown and write only what changed. A "drawn" flag forces the first write. The rightmost panel hangs from the map's right edge and each other panel from the left edge of the one before it, so the anchor scale is 1 for index 0 and 0 for the rest. Whenever a panel's width changes, I also resize the map to the tallest enabled panel, measured up from its bottom. The marker is an eight-pixel box centred on the tip's place. It is only moved when there is a marker and its place has changed.

On teardown I restore the journal first, which puts the images back. Then I unload the loaded map pictures and clear the panel state. The windows class needs loadMapImage and unloadMapImages, and its destructor should unload as well. The header needs the callback type, the per-panel state and accessors for reveal and enabled so tests can read them.

Tests should compare the whole Size and Position strings. They should include the fractional centre width, since that is where to_string would have produced the wrong text. They should also check that teardown still leaves every window as it was. For the map, I want to see a panel with a missing mesh stay disabled, and the reveal rise as the tip enters a panel's bounds.